Under Xwayland, the pointer confinement often doesn't hold. The grab only becomes a compositor pointer lock at the moment it is taken, and only if the seat has a pointer at that moment. If the pointer shows up or changes later, the program's window no longer keeps the pointer in. The confinement should come back without the user having to refocus.

Right now PointerConfinement::Confine builds the grab from the area it is given and sets active_, and nothing remembers that area afterwards. Release drops the grab. Xwayland decides whether a grab becomes a compositor pointer lock only when the grab is taken, and only if a pointer is present on the seat then. So a grab taken before the pointer device appears stays a plain X grab, and the pointer escapes. The cure is to take the grab again once the session sees a pointer device change. To do that I store the area in area_ inside Confine. I also add TakeAgain, which does nothing and returns false when no grab is active. Otherwise it ungrabs, clears active_ and calls Confine(area_). I chose this over calling Release because Release probably also unmaps the InputOnly window, and that would cause needless churn.

The X11Session filter calls TakeAgain when its PointerDevices tracker reports a change and confinement is wanted. The header needs the new member and declaration. A test should check three things. TakeAgain with no grab returns false and does not touch X. After Confine(area), TakeAgain grabs the same area. A refused regrab leaves active_ false.